The string editor gives translators no way to work on a translation. The list shows only English text. Nothing lists the strings still waiting for a translation, and there is no quick way to filter the list. Wanted is a View menu with three parts. First, "Translation language: None" and 1 to 6, which adds a column for that language and edits it. Second, "Only untranslated", with a status line count and F8 to jump to the next such string. Third, a "Filter bar". The choices should persist for the user, and the Qt front end should behave like the Win32 one.

The Qt main window test today checks the menu by walking every action of every popup. It expects File, Search and Edit, and nothing else. Each test also builds a fresh MainWindow with no notion of user settings. Once the window remembers the translation language and the "Only untranslated" state, that memory would leak between tests and into the developer's real configuration. So SetUp has to point settings somewhere private before the window is built. On Linux, QSettings probably reads XDG_CONFIG_HOME, so setting it to the fixture's temp folder gives every test an empty settings store. The Win32 tests do the equivalent with a throwaway registry key.

The new View menu carries a "next untranslated" command. That command only makes sense while a translation language is chosen, so it is hidden otherwise. The existing menu test would list it anyway. I make that loop skip invisible actions, and I extend the expected string with the View entries. Those are None and 1 to 6 with IDs 40100 to 40106, then a separator, then "Only untranslated" (40110, disabled at start), then "Filter bar" (40112). This matches the menu text the Win32 test expects, so both front ends keep the same shape.

For the new behaviour I want one test that walks the workflow end to end, like the Win32 counterpart. It starts with three strings, only one of which has a language-1 text. Choosing language 1 must do several things. It checks that item and unchecks None. It shows the hidden F8 action with its shortcut. It adds a fifth column headed "Text (1)" at width 450. That column is empty for an untranslated row and reads "= Hello" where the translation equals the English. Editing a row must relabel the dialog's Text field, both the visible buddy label and the accessible name. The edit must also write text 1 and leave the English "Hello" alone. This guards the easy mistake of editing the wrong language.

"Only untranslated" must cut the list to the two remaining rows, sorted as IDS_ALSO then IDS_LEFT. It must also put "2 of 3 untranslated in language 1" in the status bar, and clear that message when switched off. F8 is the fragile part. Shortcuts only fire in an active window with focus, so the test activates the window and focuses the list before pressing F8 twice. Then it expects the selection mark on row 1 and exactly one selected row. A second MainWindow built inside the test should start with five columns and "Only untranslated" already checked, which proves the settings were written. The Check translations command should report "no translation (empty)" under a "Problem" column in the find results.

The filter bar needs a geometry check, because a layout bug there is easy to miss. Showing it must leave the tab row where it is and put the bar at the list's old top. The list must shrink by exactly the bar's height. Hiding the bar must give the list its old geometry back. Typing "e" filters within the category. Ticking the all-categories box widens the search. Escape in the edit clears the text and restores the rows. Finally, choosing None drops back to four columns and hides F8 again.

Alongside this, the window code needs its model fed from the view's own columns rather than the fixed four-column table. The test file needs QCheckBox and QStatusBar includes for the filter checkbox and the status message. I also sort the tdb fixture include after the strandex ones, as the Win32 test does.